The memo-loading function is named `Readmemo`, which breaks the naming style of the rest of the code and reads like a typo. The memo editor dialog also has a private member of the same name. Give both clear, consistent names. Keep the "frmMain.Readmemo" and "dlgMemo.Readmemo" tags that failure reports show.

Today the free function `Readmemo` loads `memo_text` from the document's memo path. It falls back to the "メモ:" CR LF text when no file is tied or the file is missing, and it passes the literal "frmMain.Readmemo" to `ReadMemoFile`. `MemoEditor` has its own private `Readmemo` that fills the text box and passes "dlgMemo.Readmemo". Only the names are the problem. The tags are what users see in failure messages, so they have to stay byte-for-byte. I rename the free function to `ReadMemoText` and the editor method to `ShowMemoFile`. Each tag moves into a named constant next to its declaration, so the literal no longer hides inside the function body.

Every call site needs updating. That covers the session's `TieMemo`, the DSC reader, `MainWindow::EditMemo`, rendering load, the fuzzer, and the tests, including this tied-memo test. Behaviour does not change. The existing tests should still pass as they are, apart from the renamed calls and the renamed test case.